The test window has no USB link today. It cannot list the HID devices, connect or disconnect, or watch the link with a timer. It should own this link itself. Tests also need a way to give it a fake HID controller in place of real hardware, so the window can be exercised without devices attached.

Right now the TFrmTest constructor takes only the state, the prompts and the parent. It installs the F1 event filter and calls FormCreate. The destructor detaches the grid's model and deletes the data source. Nothing builds a HID controller, a watchdog or a link controller. I'll add an optional std::unique_ptr<link::HidController> as the last constructor parameter, defaulting to null, which means the real devices. Placing it last keeps every existing call site compiling. A test can then inject a fake controller and the window takes ownership as HidCtl.

The link has to be built before FormCreate runs, because the device list should reflect the devices present while the window is built. Teardown order matters too. The read threads reach into the window, so the link should shut down first in the destructor, before the grid and table go. A test should pin down that an injected controller is used, that its devices are listed during construction, and that destroying the window stops the reads cleanly.